The opening braces of the class declarations in this sound-device header sit on the same line as the class name. The project's convention puts a class's opening brace on its own line. Bring these declarations into line so the header reads consistently and formatting checks stay quiet.

Two classes in this header, zvukove_zarizeni and drzak_zvuku (the second derives from QObject), open their bodies with the brace on the declaration line. Other declarations in the project probably use a brace on the next line, which is presumably why these two stand out. The fix is purely about layout. I move each class's opening brace to the following line and leave the access specifiers, the Q_OBJECT macro, the rezim_t enum and the member declarations exactly as they are, so behaviour and the moc output do not change.

I am not touching the one-line enum class body. Making every brace in the file follow the rule would be a wider style decision and is not what this asks for. If the project has a formatter configuration, it probably needs a look to confirm it expects this brace placement for classes. No test is needed beyond the project still building.